Printing a long list spends much of its time measuring text. Each font keeps the widths it has measured, yet looking one up still costs more than it should: every new text is stored as a separately allocated map entry, and the same text is measured twice in a row, once to draw it and once to move past it. Lists print the same few thousand names and times over and over, so this cost repeats. Measuring should get cheaper, while every width stays exactly what the font and device report. That must hold after many fonts are switched between, and after the remembered widths are forgotten at their bound.

Today `DeviceFont::advance` first compares the text against `lastText_` and returns `lastAdvance_` on a match. Otherwise it looks the text up in `advances_`, an `std::unordered_map<QString, double, TextKeyHash>` hashed by FNV-1a over the UTF-16 units. On a miss it clears the map once it holds `MaxCachedAdvances` entries, then measures with `metrics.horizontalAdvance` and stores the result. The last-text shortcut exists only because printing a text measures it twice, once to draw and once to advance. Every new entry is a heap node, and every lookup walks a bucket list. For short, repetitive list texts that overhead is a large share of the work.

I want to replace the map with a flat open-addressed table. A vector of small slots holds a 32-bit hash and an index into a vector of entries, each entry being the text and its width. I keep FNV-1a but fold the 64-bit value to 32 bits and map 0 to 1, so that a zero hash can mean a free slot. A probe compares the stored hash first and touches the QString only when the hashes agree. The table starts at 64 slots and doubles whenever one more entry would make it more than half full, so probes stay short. The slot count stays a power of two, which lets the mask work. Rather than keep the last-text comparison, I remove its reason: `drawText` on the backend interface gains a width argument, so the printer can hand over the width it already measured. `PaintingBackend::drawText` takes the parameter and ignores it, and every other backend and call site has to follow the new signature. Those still need a look.

There are edge cases to handle. With no slots yet, `slots_.size() - 1` wraps around, so the probe loop must be skipped when `slots_` is empty. After a miss I measure first and then check the bound. At `MaxCachedAdvances` I clear both vectors, and the growth test then sees zero slots and allocates fresh ones. Whenever the table is rebuilt, every entry's hash is recomputed and reinserted, and the free slot for the new text must be searched for again, since the position found during the probe belongs to the old layout. Entry indices fit in 32 bits because the entry count is bounded.

The tests should check that the same texts, measured in turn across fonts that differ in name, size, weight or slant, always equal a fresh `QFontMetricsF` measurement divided by dots per mm. They should also check that many more distinct texts than the bound, measured once and then all again, still match fresh measurement across rebuilds and clears.